Every commit-boundary test file builds its own success and error terminal results. They do it in different ways: this file uses the short create helpers borrowed from the stream-release fixtures, and the others assemble a descriptor and cause chain by hand. The hooked sink and its gate also sit in a hooks namespace under lowercase type names, and local structs like the stream fixture and the table rows are lowercase too. I want all these tests to take their terminals and sink helpers from one shared test-support place, with type names that follow the project's capitalised style. These tests guard the boundary's ordering and ending rules.

This file tests the commit boundary's promises when several threads reach the sink at once. It has two local helpers. `success()` calls `createSuccessTerminalResult("ch")` and `failure()` calls `createErrorTerminalResult("ch")`, and the include of the stream-release fixtures header is probably there only to reach those two. The sibling test files define functions with the same names a different way. They use `NewSuccessTerminalResult("ch", testNow)`, and for the error case they build an external descriptor for "generic"/"internal_error" and pass an empty `FailureCauseChain`. So the same idea, a success terminal or an error terminal on channel "ch", is written three or four times. If one copy drifts, tests that look alike quietly stop checking the same thing.

The naming has the same problem. The sink double is `testhooks::hookedSink` and its gate is `testhooks::sinkGate`, both lowercase. This file also declares its own lowercase `stream` fixture and lowercase `row` table structs, and the siblings have `begun` and `serialSink`. Everything else in the project uses capitalised type names, so these stand out.

I want the terminals defined once, in a shared support header that every commit-boundary test includes, and the sink helpers in the same `testsupport` namespace. Here that means using-declarations for `HookedSink`, `SinkGate`, `SuccessTerminal` and `ErrorTerminal`, and calls to `SuccessTerminal()` and `ErrorTerminal()` where `success()` and `failure()` were. Once nothing uses the create helpers, the stream-release fixtures include can go. The commit-boundary fixtures header stays, since `testStart()` and `testEvents` still come from there. I could instead leave the local helpers and just rename them. That would keep the duplication, which is the actual problem, so I'm not doing it. I could also have every file use the create helpers. But that ties unrelated tests to the stream-release fixtures, and the shared support directory is the more natural home.

The local renames are mechanical. `stream` becomes `Stream`, `row` becomes `Row` in both table tests, and the `sinkGate` locals become `SinkGate`. The sibling files do the same with `Begun`, `SerialSink` and `Row`.

A few details need care. The loop over `{SuccessTerminal(), ErrorTerminal()}` builds an initializer list, so both helpers must return `TerminalResult` by value. `ErrorTerminal()` must really give `Success() == false`. If it doesn't, the SCOPED_TRACE labels would be wrong, and "AnErrorTerminalTheSinkRefusedStillDropsTheStart" would stop testing the dropped head at all. The renamed sink also has to keep exactly the members these tests rely on: `beforeStart`, `beforeRelease` and `beforeTerminal`, plus `ResponseStartCount`, `ReleaseCount` and `TerminalCount`. The gate has to keep `EnterAndWait` and `WaitEntered`. Whether the shared error terminal matches the descriptor form the siblings used, or the create-helper form this file used, still needs a look. Either should be fine, because these tests only check `Success()` and the boundary's reaction, never the payload.

The other commit-boundary test files (faults, races, waiting sink) need the same switch so that no local `success`/`failure` copies survive. Any remaining user of `testhooks` needs checking before that namespace goes away. No new test is needed, since behaviour doesn't change. What matters is that the existing assertions still hold unchanged. The start count stays 0 after a staged start races a batch. Release counts stay 3 or 2 depending on `releaseAgain`. Exactly one terminal reaches the sink in the staging and refused-ending tests, and none reaches it when a batch ended the stream. A terminal waiting behind a batch that ended the stream gets `ErrBoundaryAlreadyTerminal`.